In the menu tree, a screen's node is shown in bold while an open editor of that screen holds edits that have not been stored. If such an editor closes without storing its edits, for example after answering "Não" to the project's save question, the node stays bold. It then marks unsaved work that no longer exists. When several editors of one screen are open, one of them becoming clean can also unbold the node while another still holds edits. The bold mark should always match whether some open editor of that screen still holds unstored edits.

Today `editorModifiedChanged(bool modified)` reacts to a single editor's signal. It calls `BoldScreenNode` or `UnboldScreenNode` for that editor's screen based only on the flag it receives. `RebuildTree` works differently: it loops over `editorsOf` for each screen and ORs `Modified() && !Detached()`. So a rebuild looks at every open editor of a screen, while a live update looks at one. There are two faults. An editor that closes with edits still held sends no modified-changed signal, so its node keeps the bold it had. And when one editor of a screen turns clean, the node is unbolded even if a sibling editor of the same screen is still dirty. The first fault matters more now that "Novo" can leave edits behind with a "Não" and then close the editors through `closeScreensWithoutQuestion` when the new project is taken.

I want a single rule, in one place: a screen holds edits if any open, non-detached editor of it is modified. I'll put that in a const `screenHoldsEdits(int screenId)` and use it from `RebuildTree`, from the modified-changed handler and from a new close handler. The handler no longer needs the flag, because it recomputes for the sender's screen and passes the result to `setScreenNodesBold`. So it becomes `editorModifiedChanged()`, and Qt's connection to the bool signal still works with fewer arguments. For closing, I'll connect `EditingContext::editorClosed` in `SetContext` and disconnect it next to `editorOpened` when the context changes. The handler, `showEditorsEdits`, re-marks every screen node in the tree. I could work out which screen the closed editor belonged to, but a full pass is simpler, the tree is small, and it also catches several editors closing at once.

There are edge cases. If the tree is not built yet, the handler returns early, and the next `RebuildTree` applies the marks. `screenHoldsEdits` depends on `editorsOf` no longer listing the closing editor when `editorClosed` fires. I still need to check the order in `EditingContext`. If the editor is still listed at that point, the node would stay bold. Detached editors stay excluded, as they were before. The header declarations need updating to match.

A test should open a screen's editor, make an edit so the node turns bold, and then close the editor without storing. One way is "Novo" with "Não" to the save question and then a new project. The test should then assert that the node is plain. Ideally it also shows that answering "Não" to the second question leaves the editor open and the node still bold.